Saving a document asserts when two properties of one object end up with the same XML name. Labels come from users, so such collisions are ordinary and should not be reported as errors. The document must still save quietly and stay loadable. A property that writes a child element, such as a multi-value or universe property, should also not clash with a plain attribute of the same name, because both can be written and read back. Only two elements of one name truly collide. In that case the later one must not be saved in a way that makes it read back the earlier one's value.

Today, saving an object whose properties share an XML name trips an assertion. The existing coinciding-names test counts exactly one assert while saving, yet it still expects the document to load. Two labels that differ, like "Gain (dB)" and "Gain dB", reduce to the same XML name, and users type labels freely. An assert there reports a programming error for what is really ordinary input. I want saving to raise no assert at all, and the test should say so by expecting zero.

The second part is about what counts as a collision. A string property stores its value as an attribute on the category's element. A multi-int or universe property writes a child element of its own. An attribute named Level_dB and a child element named Level_dB live in different places, so neither can overwrite or be mistaken for the other. The collision check should probably key on the kind of node as well as the name. Treating them as clashing would drop data for no reason. Two child elements of one name are different: on load, the reader would probably find the first matching element and hand its values to both properties. So the later element has to be left out, just as a later clashing attribute already is.

I prefer tracking names per kind, attributes separately from elements, over giving duplicates made-up suffixes. Renaming would change the XML names of existing documents and break loading of files already on disk. Skipping the later duplicate keeps the earlier property's data intact and is what the attribute case already does. The later property keeps whatever value it had before loading, and the existing test already pins that for attributes.

For the new test I build one object with a category and three pairs of properties. Labels "Level dB" and "Level (dB)" both become Level_dB: one is a string attribute, the other a multi-int element with Red and Green values. "Output" is a string attribute and collides with nothing. "(Output)" and "Output()" are two universe properties whose elements share the name Output. I give them distinguishable values: Art-Net universe 11 (512 + 11) for the first and a Shownet value (256 + 44) for the second. I then check the exact saved text: both attributes are on Settings, followed by one Output element of type Art-Net with ID 11 and the Level_dB element carrying Red and Green. There is no second Output element.

On reading, I preset the target's string values to empty and its second universe to 768 + 5. Both attributes and the multi-int values must come back. The first universe must read 523. The second must keep 768 + 5, which proves it was not given the first one's element. The saving step runs under an assert counter expecting zero.

Other call sites that relied on the assert to catch real mistakes may need a look, to be sure no genuine programming error now passes silently. The new test needs headers for the multi-int and universe properties and std::array, which builds the wxArrayString of channel names.